The simulator's option and object-model structures name their data members in snake_case (status_period_ms, records_per_second, truth_path, change_mv, capacity_mah, state_of_charge, series_ohms, esr_ohms, leakage_ohms, drop_every_ms and so on). Other identifiers, such as the function names, already use CamelCase, so the code mixes two styles. These members, along with the local variables that touch them, should follow the lowerCamelCase style, with a trailing underscore kept for private members. Command-line option names and their behaviour must not change. Consistent naming makes the code easier to read and review.

Today SimOptions holds statusPeriod-style data under snake_case names: status_period_ms, change_mv, records_per_second and truth_path. Config structs like LiIonConfig (capacity_mah, state_of_charge, series_ohms, rc_ohms, rc_farads) and SupercapConfig (esr_ohms, leakage_ohms) do the same. Private members follow the pattern too, such as rc_volts_ and decay_seconds_. Function names like SetReal, ParseOptions, LiIonOpenCircuitVolts and MakeSource are already CamelCase, and so are locals in some places. The mismatch is only about naming. Nothing is functionally wrong.

I am renaming the fields and not adding aliases or accessors. All of these are plain aggregate structs used inside the project, so a compatibility layer would only keep both styles alive. The renames follow directly: statusPeriodMs, recordsPerSecond, truthPath, changeMv, capacityMah, stateOfCharge, seriesOhms, rcOhms, rcFarads, esrOhms and leakageOhms. Private members keep their trailing underscore, giving rcVolts_ and decaySeconds_. Function parameters change as well, for example LiIonOpenCircuitVolts(double stateOfCharge). Locals in the parser also change: object_given becomes objectGiven, object_options becomes objectOptions, and RealOption::range_text becomes rangeText. In main, address_error becomes addressError and truth_file becomes truthFile.

The command-line strings themselves do not change: "--change-mv", "--capacity-mah", "--soc", "--esr", "--leakage-ohm", "--status-period", "--records-per-second" and the rest. Users must see no difference. The same goes for the range limits in Whole and Real and for the error message texts, which I leave exactly as they are. I also keep the comments on the fields, such as the "По изм." note on changeMv. The alignment of the trailing comments next to errors shifts slightly because the name got shorter.

The rename spreads beyond this test file. The options parser writes most of the renamed fields, both in SetReal and in the status-period and records-per-second branches. The model header and its implementation use the config fields. The program entry point copies options into RecorderConfig.recordsPerSecond and RunnerConfig.changeVolts, and also sets RunnerConfig.maxTicksPerCall. That means RecorderConfig, RunnerConfig and Faults (drop_every_ms becomes dropEveryMs) need the same treatment in their own headers. I will have to grep for the remaining snake_case uses, since the model and runner source files probably reference rc_ohms, rc_farads and similar names. The compiler will catch any I miss, because these are member names, not strings.

One edge to keep in mind is that --esr sets both liion.seriesOhms and supercap.esrOhms. That dual assignment has to survive the rename intact. Another is that the Faults equality comparison used in the tests (faults == Faults{}) must still compile after its member is renamed.

In the tests, the existing expectations need only the new member names. Their values stay the same: defaults of 200 ms status period, 10 records per second, 1.0 change mV and an empty truth path. The parsed values stay too: 50, 0, 3000 for dropEveryMs, "t.txt", and the Li-ion and supercap parameters such as 650, 0.2, 0.08, 2.5, 1e5 and 0.02. Those tests pin down that the rename altered no defaults and no mapping from flags to fields.